Two kinds of bad input get through as if they were fine. An address with extra bytes after its six characters, such as a trailing blank or a NUL followed by more text, is accepted, and the extra bytes are silently ignored. A float read whose reply the driver turns into infinity or NaN is reported as a good reading. Both should fail: the address as invalid, the read as data that is not a number.

`ParsePoint` relies entirely on `driver->Parse`. That parser reads the text only up to its first NUL and accepts a blank after it, so "01K1S1 " or "01K1S1" followed by a NUL and more bytes passes, and the rest is never looked at. I don't want to change the driver. Requiring `address.size() == 6` before calling it is simple and already matches the error text, which asks for six characters. The same error and exit code are kept, so callers see nothing new.

For reads, the driver converts up to six characters as a float, so fields like "  inf " or "1e+300" are accepted and `done.outcome.ok()` is true even though the value is useless. In `Request`, for a successful float read, I decode the cell with `DecodeCell`. If the result is not numeric, I record its text in the exchange as `non_finite_value`. The diagnosis code then uses that to report `kNotNumber`, both when the wire was observed and when it was not. Since the driver still says ok, `MakeReading` can no longer trust `done.outcome.ok()`. It should use `done.ok()`, which probably needs to take the diagnosed cause into account; I need to check that it does. Tests should cover:
- an address with a trailing blank, rejected;
- an address with an embedded NUL, rejected;
- an "inf" or overflowing float reply, which gives `kNotNumber` with no value;
- an ordinary float, still good.